A table of volts or counts given without --measured-on is read silently on this board's circuit with an 8-bit converter. That guess is wrong whenever the rows came from another device, and every byte changes. A warning for that case is wanted, but a user whose rows really were taken on this board needs a short way to say so and silence it: `--measured-on board`, optionally with `bits=`. Also, --suggest-bias currently accepts temperatures at or below absolute zero. It should refuse them with a clear message.

Today read_measured_on_option splits the value into parts and demands KEY=VALUE for each one, so there is no way to say "the rows came from this board". The only choices are to spell out every part of a circuit the run already knows, or to give nothing and accept the default. Since the default is about to come with a warning that suggests --measured-on board, that word has to parse. I am making a bare "board" part set given.board and skip the KEY=VALUE handling. Naming it twice is refused. It means the board's own circuit whole, so mixing it with bias=, supply= and the rest would be contradictory. bits= stays allowed because the converter width is not part of the -b wiring. After the loop I refuse if given.keys holds more entries than one for a present "bits". I rely on "board" never entering given.keys, since it continues before any key is recorded.

On the consuming side, measuring_circuit has to take r.wired() as-is and only pick up bits when measured_on->board is set, rather than building a wiring from the given bias and circuit. The help text for measured-on also needs to mention the board form and the warning.

Separately, read_suggest_range checks only that LOW is below HIGH, so something like -500F,100F passes. I am adding a check that each bound is above -459.67, written as a negated greater-than so a NaN is also rejected. That comparison only holds if low and high are already in Fahrenheit at that point, which I still need to confirm in read_temperature_with_unit.

Tests should cover: "board" alone, "board,bits=12", "board,board", "board,bias=2490", and an empty part. For --suggest-bias they should cover a bound exactly at 0 K, which is refused, and a bound just above it, which is accepted.